When the user closes the main window during a disc burn, they are asked whether to wait, cancel the burn or stay. If the burn finishes while that question is still open, the window can stay open for good even though the user chose to close. The window should close at once in that case, and tests should cover it.

Today closeEvent always ignores the event while m_burnThreads is not empty. It calls askToCloseAfterBurns, which runs a modal box and then sets m_closeWhenBurnsEnd, so the window closes when the last burn stops. The box runs its own event loop, so a burn can report and end while it is open. That end-of-burn handling then probably sees m_closeWhenBurnsEnd still false and does not close. The flag is set only afterwards, when no burn is left to act on it, and the close request is lost. I'll turn the function into closeNowOrAfterBurns, which returns a bool. It returns false on Cancel. Otherwise it sets the flag and returns whether m_burnThreads is now empty. closeEvent ignores the event only when that result is false. On No with no threads left, the interruption loop does nothing, which is harmless. Cancel still keeps the window open even if the burn has ended. The header comment must describe the return value.

The existing test assumes the question is exactly one new box, that it is the last text, and that the window is still visible right after close(). Each of these can fail once the burn may report mid-question. I'll check that some new text starts with "Идёт запись диска". I'll also check that the window's final visibility follows the chosen button. Exactly two new boxes titled "Запись на диск" should appear: the question and the burn's own outcome. That shows the window waited for the outcome. The staging folders must still be cleaned up.